When a renderer opens a stream and then fails it on its first pass every time, the mixer calls each re-activation a success. It resets the retry intervals and re-opens the stream again almost every frame. Such a renderer should be retried at the same growing intervals as one that fails to open at all, and not hammered continuously.

Today FinishMix calls m_retry.Succeeded() as soon as a recovering stream runs. ResetLostStream, seeing m_bRecovering cleared, then treats the next loss as a fresh one and calls StartReactivation at once. A stream that dies on its first pass therefore loops open, lose, open with no back-off. I want a stream that comes back to be on probation until it has run for RetrySchedule::kFirstIntervalMilliseconds of audio time. Only then does it count as a success. A loss during probation, or while still recovering, counts as m_retry.Failed, the same as a failed open. The alternative is to delay Succeeded by a frame count, but tying it to the first interval matches the schedule's own units. Those units are audio-time milliseconds, and the comment on the member block should say so.

The edge case is the lost stream's handle. On a failed attempt I don't re-activate at once, so I keep the stream in a spent slot. RetryReactivation hands it to StartReactivation when the slot m_stream holds is empty, and ReleaseStream must release it too, or it leaks. The header comment needs the new rule. A test should drive a renderer that fails every first pass and check for one re-activation at the loss, then ones 1 and 2 seconds later. Voices should play on the bed in between. The real-time soak's second loss probably has to move later to fit the longer spacing.